Tests that print or show account and journal windows in the alternative currency set the Pts currency by hand. Each test writes several program-wide globals, each test does it slightly differently, and some miss a field. Setting the test currency should be one consistent step.

Right now this print-list test switches the alternative currency on or off by writing Module1::UsarMonedaAlternativa, FactorMonedaAlternativa (166.386), SimboloMonedaAlternativa ("Pts") and FormatoMonedaAlternativa, which it builds with CargarFormatoMoneda. It also binds FormatoDatosAlternativo to that format. The accounts-window tests repeat the same steps but skip the data-format call. The journal tests use a hand-written "#,##0 \\P\\t\\s" format instead. So these copies drift apart. Module1's globals are becoming references into the session value, so I want the fixture's session to own this setup. Here a single t.session.pesetas(c.alternativa) replaces the five lines.

The helper probably has to set the factor, symbol, format and data format for both true and false, because this loop flips c.alternativa between cases. A test should still pin down that the printed accounts list matches the grid, with the peseta column present or hidden in each case. The other fixtures need the same swap, and the Module1 include can go wherever nothing uses it any more.